Several of the foreign-format file readers (AIFF, NSP, the old native format, NIST SPHERE, and in part WAVE) each carry their own copy of the same scaffolding. That copy covers turning file and out-of-memory exceptions into a refusal, marking the recording as needing Save As with its file type, clearing the modified flag, and forwarding a describe-step refusal. The AIFF and NSP readers also each carry their own loop that reads one channel piece by piece. The copies have drifted into near-identical boilerplate. The goal is to share this logic, with each reader's behaviour unchanged, so future fixes land once.

Today ReadAiffFile wraps its whole body in a try block. It catches platform::FileException and reports e.what() through target.Refuse, catches std::bad_alloc and reports kNoMemoryMessage, and falls through to kReaderNotMine. On success it sets recording.fileTypeCode to kFileTypeAiff, sets saveAsRequired to 1, clears the document's modified flag and returns kReaderLoaded. The NSP, old native and SPHERE readers have exactly the same shape, differing only in the file type code. The describe step is repeated too: a local refusal string, a call to DescribeAiff (or DescribeSphere or DescribeWave), and a Refuse only when that string is non-empty.

The AIFF and NSP readers also hold two hand-written copies of one loop. Each sizes ch.samples with ReallocGlobalBuffer and refuses with kNoMemoryMessage if the buffer is null. Each allocates a raw byte buffer capped by a 1 MiB kReadPieceBytes, then reads pieces with ReadAt at dataStart plus an offset, refusing with kIncorrectDataMessage on a short read. Each converts the piece into floats, feeds it to LoadSummaries and attaches the summary at the end. The only real difference is how a piece of raw bytes becomes floats.

My plan is a shared helper header, ReaderSupport, with three pieces. The first is ReadNeedingSaveAs(document, target, typeCode, body). It runs the body inside the two catches, and when the body returns kReaderLoaded it stamps the file type, sets saveAsRequired and clears the modified flag. Any other result passes through untouched. The second is Described(target, describe, file, layout), which holds the refusal-string dance. The third is LoadOneChannel(file, offset, frames, frameBytes, recording, target, convert), where convert receives a raw pointer, a count and an output pointer that already points at the right place in the sample buffer. AIFF's convert picks its column with ConvertColumn at chosen times bytes. NSP's uses GetI16LE with a frame size of 2. I prefer a callback to a templated per-format reader class, because the per-format part is only the conversion, and a lambda keeps it next to the layout code. WAVE keeps its own try block because its loading path differs, so it only takes the Described helper.

Some details must carry over exactly. Before, saveAsRequired was set only on the success path, so the wrapper must do nothing on kReaderNotMine or on any other code. The old reader returns ReadSamples' result directly now, and that keeps its earlier early-return behaviour. SPHERE's per-channel loop returns its failure codes from inside the lambda, which works the same way. Described must only Refuse when the refusal string is non-empty, so that "not my format" stays silent. The piece size must stay at least one frame even when frameBytes exceeds the piece limit, as the old max(1, …) ensured. Zero frames must still allocate cleanly and attach an empty summary. I need to check that LoadOneChannel reads pieces at dataStart plus done times frameBytes, and that the out pointer it hands over is already advanced by done.

Includes shift as well. <new>, <vector>, ScratchDataFile.h and SampleBuffers.h fall out of the AIFF and NSP readers. The SPHERE and old readers still use ScratchDataFile and keep it. The local kReadPieceBytes constants disappear in favour of the one in the helper. The unrelated USB simulator descriptor cleanup travels alongside but has no bearing here.

Tests should pin down the behaviour at each boundary. A valid AIFF loads with the chosen channel's samples and summaries, saveAsRequired is 1, the type is kFileTypeAiff and the document is unmodified. A truncated data chunk refuses with kIncorrectDataMessage and leaves saveAsRequired unset. A describe failure with an empty refusal refuses nothing, while one with a message forwards it. A thrown FileException surfaces its text. NSP files larger than one piece convert correctly across the piece boundaries.